Today a symbol can only be placed at integer page coordinates. A caller who has drawn an axis system and wants a marker at a data point must convert the user coordinates to plot coordinates by hand. I want a routine, RLSYMB, that places a symbol directly at a user-coordinate point, the same way the RL variants of the message and number routines do. It should honour log scaling and the ORIGIN offset.

Right now `symbol` checks level 1–3, range-checks the symbol number against `symbol_count`, and adds the ORIGIN offset to (nx, ny). A point that lands off the page raises `warning_count` and prints " >>>> (nx/ny) out of page in symbol!" if a message unit is set. The symbol is drawn anyway. For the user-coordinate variant I don't want to copy that body. I'll move it into an internal `symbol_at` that takes the routine name for the message, and `symbol` keeps only its own level check. The new `rlsymb` needs level 2–3, because an axis system has to exist. It converts the point with `user_point_for_plot_routine`, the helper the new RLMESS and RLNUMB also use. That helper converts through the axis transforms and calls warning 27 for non-positive values on a log axis, returning false. It also clamps and rounds the result, then subtracts the origin. Subtracting here is what lets `symbol_at` add the origin back on the same path as SYMBOL.

When the conversion fails, nothing is drawn. An off-page point should name rlsymb in the report. The header needs the declaration. Tests should cover three things. A linear point must draw the same as SYMBOL at the converted coordinates, including under a nonzero origin. A log-axis point at zero or below must warn and draw nothing. Calling at level 1 must be rejected.